Right now a request's whole body is read before the server can look at anything: head and body come in together, up to the declared length. Because of that the server cannot refuse a request, or check whether it can afford the body, until every byte has arrived. I want to read the request line and headers on their own, let the server decide, and only then read the body. The Host header should also be kept on the request so the server can check it. Reading a complete request in one call must keep working as it does today.

Today `lire_requete` does everything in one pass. It reads up to the blank line and parses the request line and headers through `lire_entetes`. It then sets `corps` to whatever followed the blank line and calls the file-local `lire_corps`, which keeps reading chunks until `longueur` bytes have arrived or a read fails or comes back empty, and finally trims any excess. The caller gets control back only after the whole body is in memory, and it can apply only one deadline to both head and body. The Host header is not recorded at all, because `lire_entetes` only handles the bearer token and content-length.

I'll split the function. One public entry reads just the head. `lire_corps` moves out of the anonymous namespace and becomes public. `lire_requete` stays as the composition of the two, so existing callers and tests see no difference. I prefer this to giving `lire_requete` a callback or a flag: the server needs to run its own checks, reservations and a second deadline between the two steps, and two separate calls make that straightforward. `lire_entetes` gains one branch that stores the Host value when that header is present and leaves the field empty when it isn't. If Host appears more than once, the last one wins, the same as the other headers. `minuscules_ascii` moves out of this file into the shared text helpers so host comparisons elsewhere can use it. This file will then rely on that header, which it probably already includes for `rogner`.

One edge case needs care. The head reader should keep at most `longueur` of the bytes that followed the blank line, so a client that sends more than it declared cannot grow `corps` before the server has decided anything. When `longueur` is 0, `corps` is empty even if extra bytes arrived. `lire_corps` still trims at the end, so the server can lower `longueur` after the head and resize `corps` itself before reading the rest.

Tests should check these points. Reading only the head returns no more than `longueur` body bytes, even when the first buffer holds more. Calling `lire_corps` afterwards completes the body from the stream. The Host field is empty when the header is missing. `lire_requete` returns the same result as before for the existing cases, including failed or empty reads before the blank line.